Text values that begin or end with spaces or tabs lose them when a calendar object is read. A task saying " bread release \t" comes back trimmed, so the list no longer matches what the server holds. Worse, writing back a changed task re-serializes the whole object, which rewrites properties that other clients wrote in their own form. Exporting a list also builds every to-do from scratch, so the file differs from what sync sends. Reading should keep these blanks. A sync should change only the lines that changed. An export of synced tasks should carry the same objects the sync would send.

Right now every path goes through libical's parser and writer. Read and parsedObject hand the parsed VTODO straight to VTodoMapping::Read. libical's reader strips blanks and tabs at both ends of a value, and it drops a property whose value is only blanks. WithTask parses the last copy, lets VTodoMapping::Update and TodoParents::SetParentUid change it, and returns serialized(calendar) for the whole object. So one edited summary means every line another client wrote is rewritten the way libical writes it. Write has no knowledge of synced copies and always builds a fresh VTODO per row.

To fix the reading side, I take the margins from the raw text rather than patching libical. Using the ContentLines helpers, I walk the master to-do's span at depth 1 only, so alarms don't count. For each name that occurs once, I record its leading and trailing blanks. A name seen twice gets dropped, because I can't tell which property a margin belongs to. Then I reapply the margins to the matching TEXT or X property, matching X names case-insensitively. CATEGORIES is left alone because it is a list. When a value is all blanks, the whole margin becomes the value. When libical dropped the property entirely, I add it back, but only for an X property or a kind whose value kind is TEXT. This runs in Read over the whole text and in parsedObject over masterTodo's span, so ReadObject picks it up as well.

For writing back, I splice rather than reserialize. Update needs to report which property names it replaced, so VTodoMapping's replace step takes an optional list of changed names. If the parent changes, RELATED-TO and X-CORVANTIS-PARENT-ID join that list. In the span, I remove the depth-1 lines with those names and insert libical's lines for them where the first one stood. If none of them was there, they go before the first sub-component, or else before END. Categories are joined onto one folded line, so escapedText has to move out of the swapping class to file scope. Folding happens at 75 octets and never splits a UTF-8 sequence. If the original text uses bare LF, the inserted lines use LF too. Splicing can misfire on text libical reads oddly, so I read both the spliced text and the full serialization through ReadObject. I return the splice only when the values match, and fall back to the whole serialization otherwise. A new object with no last copy is still built from scratch.

For export, Write gains a lastCopies map keyed by UID, and its callers will need to pass it in; that still needs a look. A task whose own UID is the one it goes out under, and which has a copy, is written through WithTask. An empty result means nothing changed, so the copy is used as is. A CorvantisError means the copy can't be read, and the task becomes a fresh to-do. From the resulting object I pull out the VTODO blocks and the VTIMEZONE blocks. Time zones are kept once per TZID and placed before the to-dos. Line endings are normalized to CR LF. If the object holds no to-do, the task falls back to a fresh build.

A few edge cases need care. A value made only of blanks shows up with an empty trailing margin. CR alone is converted as a line break. The UTF-8 test for continuation bytes has to be right so folding never splits a character.

Tests should round-trip " bread release \t" in SUMMARY and a leading tab in DESCRIPTION. They should check that a spliced write leaves unrelated foreign lines byte-identical. They should also check that an export of a synced list carries the same to-do text the sync keeps.